A scan opens many sockets, about a hundred for two thousand universes. Today the receive side can only wait on a short list of sockets, or it loops and sleeps, so an idle scan still burns CPU. The scan should block until one of its sockets actually holds data. It should also be able to wait on another readable handle, such as a pipe. This should work on both Linux and Windows.

The Linux socket layer already batches receives with recvmmsg, and there is a waitForDatagram call for a list of sockets. What is missing is a set the scan can build once and wait on repeatedly, without rebuilding a poll array each round. On Linux I am adding an epoll instance held in SocketWaitSet.handle, created with EPOLL_CLOEXEC. Each added socket is registered for EPOLLIN with its position in members as the event's u32 data, so waitForSockets can return member positions rather than descriptors. I chose epoll over poll because the set stays fixed for the whole scan and the kernel keeps the interest list.

epoll_wait is capped at the smaller of the caller's capacity and kSocketWaitSetLimit, so the stack array is never overrun. EINTR becomes 0, which lets a stop signal end the wait cleanly; any other failure returns -1. A failed epoll_ctl leaves members unchanged, so positions stay in step with registrations. Close has to tolerate a set that never opened. The Windows side polls up to the same limit and sleeps when the set is empty. The header needs the struct and its declarations. A test should check that a datagram sent to the second of two members is reported as position 1, that a timeout returns 0, and that a pipe can be a member on Linux.